Reading a photo currently fails at the start whenever its path cannot be opened as a file. That is right for an ordinary file, but it is wrong when the picture's bytes are already held in memory, for example a pipe's bytes or an inflated gzip stream. Those sources should be able to go through the same reading start, with its progress and cancelling, without failing on a name that is not a file.

Today startReading always calls fopen on the path in "rb" mode. If the open fails, it returns a Fault built from PhotoMessages::cannotOpen with errno. If it succeeds, it closes the probe and then asks the monitor whether to proceed at the reading stage. The readers are starting to take bytes from memory: the FITS reader through CFITSIO's memfile, and the Qt reader through a buffer device. For those sources the path is only a label, or a pipe that is already drained, so the probe either fails or consumes data.

I'll give startReading a byName flag. The file probe and the cannotOpen fault then apply only when the reader will open the path itself. The monitor check and the Cancelled result stay as they are in both cases. Every caller has to pass the flag, and the FITS and Qt readers should probably pass false for in-memory sources. A test should pin two cases. A missing path with byName set still gives the cannot-open fault carrying errno. An unopenable path with byName false reaches the monitor and can be cancelled.